In the segment-cut tool, opening a file that cannot be read shows only the generic "Open file error…" message. It also clears the file field, so the user loses the file they were already working on and has to find it again. The open dialog never starts in the folder of the last file. Measuring an MP3's length can take a while, and meanwhile the window freezes with no hint of what is going on. A failed open should say why and leave the current file and its length in place. The dialog should start in that file's folder, and long measurements should keep the window responsive and show that measuring is under way.

Right now bOpenClick writes the chosen name into eOpenFile before it knows the file is usable. It then points MediaPlayer1 at the file, opens it, reads LengthMs into lFileTime and FileLengthMs, and closes it. Any exception sends it to a catch-all that closes the player, shows kOpenErrorMessage and clears eOpenFile. That discards the previous file while FileLengthMs and lFileTime still hold the old length. The field and the stored length disagree, and the user learns nothing about the cause. The measurement also runs on the GUI thread through the player, which is probably where the freeze comes from for compressed files. The dialog options never get an InitialDir, so every open starts from the same place.

My plan is to stop using the player for this and call the sound-length code instead. It returns a result with either a length or a failure text, and it can tell me whether a file is cheap enough to measure inline or needs the worker. I don't want a second code path, so I'll build one completion lambda that both routes call. On failure it restores the caption and appends the failure text after the existing message, separated by a blank line. On success it sets eOpenFile, FileLengthMs and lFileTime together. Because nothing is written before that point, a failed open leaves the old file intact. Before the dialog opens, if eOpenFile isn't empty, I set OpenDialog1.InitialDir to the absolute folder of that file.

The worker path brings in ordering problems. If the user opens a second file while the first is still being measured, the late first result must not overwrite the second. So each open bumps a counter and captures its value, and the completion ignores any result whose count is stale. While the worker runs, I set a measuring flag and add a suffix to the window title built from SavedCaption. The completion clears both, and it also restores the title on the failure path. The worker callback goes through Guarded, so an exception in the UI update doesn't escape the event loop.

Tests should cover a bad WAV in this window. There should be exactly one message, starting with the old text and carrying more after it. eOpenFile and the length must be unchanged, and the next dialog's InitialDir must equal the previous file's folder. The main window is getting the same treatment in parallel, so its tests should check the same things for WAV and MP3. They should also check that an MP3 shows the measuring state and keeps the old file until the result arrives.